Two tests build the same setup by hand: three sessions on one index file, each with two entries of its own that no other session holds. The four repeated setup lines should live in one shared test helper, so the two tests read shorter and cannot drift apart.

Today two test cases each make the same four calls around creating ZweiSitzungen s and Aufbau c: two after creating s, two after creating c. They call EigeneEinträge for s.a with "a", then EigeneEinträge for s.b with "b", then DritteSitzung(s, c), then EigeneEinträge for c with "c", each with two entries. The order matters. DritteSitzung has to run before the entries for c, probably because it attaches c to the shared index first. The helper has to keep exactly that order. I add an inline helper next to EigeneEinträge in the shared test header and give it a short comment describing what it sets up.

The two call sites then create s and c themselves and call the helper. Their later steps stay untouched: the older copies that hold the same entry in one, and the backup settings on s.b and c in the other. I don't widen the helper's parameters, since both callers use the same count of two. Nothing new needs testing. The existing data-driven cases should pass unchanged.